A damaged or hostile CAB header can make the image viewer do too much work and say too much. Several file groups can name the same files, so each group lists them again, and the work grows with the number of groups. Two files can also point at the same stored data. When a volume file is missing, every file with data in it raises its own message. The viewer should list each file once, leave out files whose data another file already holds, and report all of this in one summary. A missing volume should be reported once per run, with a count of the files it affects.

Right now each file group becomes its own tree. Overlapping groups are allowed, and the only limit on them is the running entries_ total against MaxEntries, which trips tooMany_. So a header that names the same range over and over still costs one entry per naming until that cap is reached. Nothing checks whether two descriptors claim the same bytes. When a volume cannot be read, VolumeFailed raises an error naming the current file, so each affected file gets its own message.

To list each file once, I keep an array of FileCount+1 slots. Each slot points to the next index at or after it that no group has listed yet, with path halving on lookup. A group covering files that are already listed then skips them almost at once, and namedAgain_ counts what was skipped. A std::set of listed indices would still visit every index in every range, so it does not fix the cost. For shared data I keep a map keyed by volume and start offset, holding the end offset. A new claim is rejected if the next entry starts before its end, or the previous entry on the same volume ends after its start. Empty files are exempt because they hold nothing and may share an offset. For the old layout the volume must come from the volume headers alone. VolumeOf falls back to volume 1, which would create false clashes, so I add ListingVolume, which returns 0 when no volume header lists the file. A file with volume 0 has no place to claim and is skipped. The constructor then joins these counts and tooMany_ into a single Damaged message.

On the extraction side, VolumeFailed becomes static and takes the volume's name, so the run can group all files by the missing part and speak once through SayOnce. pendingVolume_ has to travel with pending_ so that a deferred error still knows its volume. pendingDamage_ holds damage found in a block whose bytes are kept, and raises it at the next block. consumed_ stops a compressed file's chunks from reading past its own stored size.

Tests should check these cases. Overlapping groups list each file once and give one message. Two files at the same offset leave the later one unlisted. A missing volume gives one message with a count of the other files. Many overlapping groups should open quickly.